The results dialog's evidence image is misleading near the ends of a run. Thumbnails that fall outside the frames still get frame numbers, and the "Frames X to Y" line counts them too. The thumbnail conversion per pixel should also be easier to read. Evidence images should label only real frames.

In CZubBmpImgResult::SetThumbnail every row starts at pixelBytes * kSide * y. The pixelBytes == 3 ternary is checked again for each pixel, which picks BGR order or a grey copy of in[0]. This works, but the format test sits in the inner loop, where it is easy to misread. I want to split the row loop into two paths. The one-byte path indexes in[x] directly. The three-byte path steps by 3 and swaps BGR into qRgb. Writing into scanLine(kSide - 1 - y) keeps the vertical flip as it is. For 1 and 3 bytes the output stays the same.

There is one edge. Any value other than 1 or 3 now takes the three-byte path, where before it took the grey path with stride pixelBytes. I still need to check that the guard before the loop allows only 1 or 3. In the dialog, the strip labels and the range line now use ZubStripFrameIndex, so blank thumbnails get no number. A test should check that the grey and colour thumbnails match pixel for pixel and that the labels are right at run boundaries.